A tune played from the music cache still keeps the whole SDL mixer open. In a quiet game with no effects sounding, the mixer and its short buffers wake the audio thread often, just to carry music. A cached tune should play on without the mixer, so the mixer can close after its quiet time as it does in silence. The tune should stop only when the audio itself shuts down.

Right now CloseMixer calls ReleaseMusic, which halts and frees the tune whatever it plays through. Idle returns 0 unless MixerRunning(), so once the mixer closes the music side is never idled. Its quiet check counts MusicBusy(), so any tune at all keeps the mixer alive. The synthesizer side is gaining a device of its own for cache streams. That means the device file needs three things. Closing the mixer should release only what depends on it, via ReleaseMixerMusic, which leaves a stream on its own device playing. CloseAudio should call the full ReleaseMusic before CloseMixer, while the device is still open. Idle should keep idling music whenever g_device.open is set, even with the mixer closed, and then return just the music's wait.

For the mixer's quiet time, the thing to ask is whether the tune holds the mixer (MusicHoldsMixer), not merely whether a tune exists. A live-rendered tune still keeps the mixer open. A test should show that a cached tune keeps sounding on its own device after the mixer closes in quiet. It should also show that closing the audio stops that tune.